When the store file holds a table of the same name that is not one of ours, such as an Owner table with no key column, the container refuses the file. It falls back to an in-memory store for the session, so nothing the user saves survives a relaunch. The same thing happens again at every launch. Such a file should count as damaged instead. The container should keep the file whole beside the store, log where it was put, and start a new on-disk store. Data saved afterwards should then be there at the next launch.

Today the test for a foreign Owner table expects the in-memory fallback. It runs through expectFallback, which checks the code 134080 and the text "The table Owner of the store is not one of ours.", checks that usesInMemoryStore() is true, and checks a single log line saying an in-memory store takes its place. So a store made unusable by someone else's table leaves the app without persistence, and the file is never touched. A fallback is right when the file is fine but belongs to a newer model, because that file must stay untouched. A table we did not make is a different case: we will never be able to open that file, so the in-memory fallback only postpones the data loss to every session.

Other parts of the codebase seem to be moving toward setting damaged files aside under a ".damaged-" name. The vault already does this with a lost key, the defaults fuzzer clears away its aside copies, and a new store test brings in a DamagedFile helper from foundation. I want the store to use that same path. I do not want to drop or rename the foreign table inside the file, because that changes someone else's data. Moving the whole file aside keeps it intact for inspection. The foreign-table check probably needs to report damage to the container's loading code, not an open failure, and the container then moves the file and creates a fresh store.

The container gains fallbackReason(), an optional Error. I will make expectFallback assert that it is set and that its code and description match the error returned, so the real fallbacks still carry their reason. In the damaged case it must be empty, because no fallback happened. One edge case matters: the aside copy must be the file as it was, so the test puts a row 'foreign' in the foreign table and reads it back from the aside file. Also, exactly one file matching Store.sqlite.damaged-* should exist after one launch.

The test should pin down several things. loadPersistentStores succeeds. usesInMemoryStore() is false and fallbackReason() is empty. A save of an Owner named "Bea" succeeds. The single log line reads "The store … is damaged (The table Owner of the store is not one of ours.); it is kept as … and a new store takes its place." with both paths. After a relaunch the fetch of Owner returns exactly "Bea", which shows the new file is the real store and was not set aside again.